The About box test checks the dialog template field by field, yet for the second text line it only asks that the caption is not empty. Any wording, including a wrong or garbled one, passes. The test also never checks that the icon reference resolves to a real icon. A bad reference still produces a dialog, just with a blank picture, so nothing catches it. The test should require the exact Chinese second line, 一个 VELK 总线的测试台, the same way it requires the version line and the OK caption. It should also confirm that the icon actually appears when the dialog is created.

Right now `ClassicFormWithIconTextsAndOk` reads the control count and checks it with `EXPECT_EQ(4, count)`. It then loops up to `count` while the reader has not overrun, collecting each control into a local `Item` vector. After the loop come roughly thirty `EXPECT_EQ` lines on `items[0]` to `items[3]`. Three of the four captions are compared with exact strings. The static on the second line only gets `EXPECT_FALSE(items[2].caption.empty())`. That is the gap: a translation slip or a mangled encoding in the resource file would go unnoticed. The icon control is checked only for the caption "#128", which says which id the template refers to, not whether that resource exists and loads.

The file already describes the main dialog through the `Control` table `kMainControls`. I want the About box described the same way, as a `kAboutControls` table, so its expected layout reads like the resource script. The wanted second line also needs a name. I will add `kAboutSecondLine` next to `kVersionLine` and `kOk`, written as UTF-16 escapes with the plain text in a trailing comment, as the neighbouring constants are. The parsing loop can then walk the expected table, build an actual `Control` from what it reads, and compare the two whole records with a single `EXPECT_EQ`. This relies on `Control` having an `operator==` and something gtest can print. kMainControls is probably compared the same way elsewhere, but that still needs a look. I prefer this to adding one more caption check in the old style, because it deletes the per-index block and keeps one description of the layout.

Several details need care. The template stores `IDC_STATIC` as the word 0xFFFF, while the table holds the signed value. I will read the id as a WORD, cast it through `short` into an int, and drop the old `kNoId` constant. The actual `Control` takes `c_str()` pointers from local `cls` and `caption` strings. Those strings must outlive the comparison, which they do within each loop iteration.

The control count becomes an `ASSERT_EQ(4, ...)`. Looping over the table when the count is wrong would misread everything after it. Inside the loop I assert no overrun before building the record, so a truncated template stops the test instead of comparing garbage. `atEnd()` is still checked afterwards so that trailing data fails.

For the icon, I will create the dialog from `IDD_ABOUTBOX` with `CreateDialogParamW` and a do-nothing dialog procedure, `IgnoreMessages`. I need to check whether that procedure exists already or has to be added. I then send `STM_GETICON` to the first child, which per the template order is the icon static, and require a non-zero handle. Afterwards I destroy the window. Creation itself is asserted non-null, because a failed creation would make the icon check meaningless.

Together these pin down the exact second-line text, every control's class, id, geometry and style in order, the absence of extra data, and that icon 128 really loads when the dialog is built. The resource script itself probably also needs the second line set to this text if it differs today. I will check that file rather than assume it.